Several test files each keep their own copy of the same helpers, `kBothEncodings` and `small_program()`, and the copies have already drifted: one builds the program without a `.bss` section. I want one shared definition so every output-safety test runs against the same program.

Right now this test file declares `kBothEncodings` (the text and `-b` argument sets) and `small_program()` (a `.text`, a `.bss` of 0x100 and a `.data` section, entry 0x400) in its own anonymous namespace. Another test file has an identical copy. A third has a `small_program()` with only `.text` and `.data`, so its NUL-device expectation counts two sections. I'm moving the one with `.bss` into the shared velm_test header and deleting the local copies. They go in as `inline` variables and functions so that several translation units can include the header without violating the one-definition rule. The ELF loader tests' `Rejected` and `Accepted` harnesses move into the same header for the same reason.

In this file, the local block goes away and the tests should resolve to the header versions through `using namespace velm_test`. The include still needs checking. Since the shared program is the same one this file already used, its tests should keep their current expectations. The file that lacked `.bss` is different: its NUL test now has to expect three sections in both the `converted` count and the `summary` total, with probably two still loaded. After that, every suite should pass without any other edits to its assertions.